When a newer Snes9x savestate is loaded, the image keeps a full copy of the inflated stream, including the memories, only so the S9X register tab can show a few fields. That wastes memory. Keep only what the tab lists, and keep it in machine byte order.

Today ParseS9XSnpInto assigns the whole inflated Content to SnpStream. It then reverses the big-endian fields in place with S9XSnpSwapFields. CurrentRegisterSources passes that span on, and the S9X tab reads each listed place at P.At. The tab only lists fields whose Count is within the listed limit, so the sound RAM, colours and sprite table are held but never shown there. I want S9XSnpPlaces to emit only the first element of a longer array. It should give each place a Copy offset into a packed buffer, which a gathering function fills in machine order. The tab then reads Values at P.Copy instead of Stream at P.At.

In this file, the sources take S9XSnpValues, and FillTab's rebuild check keys on that buffer's data pointer together with the place count. The 16-element limit has to move to the shared header so Places and Listed agree. A test should pin down that the places' Copy offsets are packed back to back. It should also check that a big-endian field comes out reversed while other fields are copied as they are, and that an array over the limit yields exactly one place.